When the end of a lot is closed, the lot goes to the archive, but nothing records that its close is under way. If the close is cut off, by a power loss, a shutdown or an archive error, the station cannot tell afterwards which close to finish. The lot and a record of its close in progress should be stored together or not at all, so an interrupted close can resume without being lost or stored twice.

Today storeLot, for a new lot, calls InsertNumbered on Table3 with nextLotNumber and writeRow, plus the beforeInsert hook. Only the lot row goes into that transaction. The close journal needs the lot's number, and that number exists only inside the insert. If I write the journal entry in a separate transaction afterwards, a crash between the two leaves a stored lot with no journal entry.

So I am adding storeNewLot, which takes an optional alongside callback that receives the number and runs after writeRow in the same InsertNumbered write step. Either both are stored or neither is. storeLot's New path calls it with an empty callback, and the empty function is checked, so its behaviour should stay the same. The new function opens the table and cancels any pending range itself. EndOfLot checks the journal while holding TDatabase::KeepErrors, so it needs the database handle, and I expose database() for that. Tests should pin down two things: an alongside that returns false leaves no lot stored, and beforeInsert still sees the number.